Loading a saved configuration into a model 1 camera sends a manual gain above 24 dB slightly wrong. The camera then lands one 1.6 dB step lower than the gain that was saved. A save-and-load round trip should put back exactly the gain step that was in use, such as 25.6 dB.

The configuration file stores gain in half decibels, and halfDecibels truncates the doubled value to an integer. decibelsFromHalfSteps only takes it as unsigned and halves it back. That is fine up to 24 dB. Above 24 dB a model 1 camera's gain moves in 1.6 dB steps, so a value like 25.6 dB is saved as 51 and comes back as 25.5 dB. The truncation can lose up to 0.5 dB, so the camera rounds down to the step below.

I won't change the file format, since existing files must keep reading the same. Instead I'll fix the reading side. For a value in (24, 48], I find the next 1.6 dB step at or above it. If that step is less than 0.5 dB away, I return the step; otherwise I return the value unchanged. Values at or below 24 dB, and values above 48 dB, pass through as they do today. Floating-point error in the step sum probably doesn't matter, because the tolerance is 0.5. A test should check that 51 half steps come back as 25.6, that values at or under 24 dB come back unchanged, and that an end-to-end save and load keeps 25.6 shown on the page.